The whole-frame benchmark only covers two of the four game tables, reflection and Pellandine. Velloran and cribbage are not measured, and there is only a comment promising that they will be added "once they exist". Both tables exist now. We want each of them measured the same way as the other two: a game in play drawn with its menu bar and presented on every display kind, plus a draw-only figure, all in the same run as the 153,600-byte copy baseline. Without these, any change to card drawing or presentation has no numbers for half the games.

Right now the benchmark file builds frames for reflection and Pellandine. Each is a small struct that sets up a game in play and has a draw(surface) that renders the table and its menu bar. Each is registered as BM_<Game>Table across DenseRange(0, kKinds - 1) and as BM_<Game>DrawOnly, both going through the shared tableFrame and tableDrawOnly templates. A trailing comment describes exactly what Velloran and cribbage should look like when they arrive, and the header comment still says they "join below". Since the tables exist, I'm replacing the placeholder with the real frames and updating the header comment to list all four games.

Both new frames end with the same menu bar: a font1 bar holding Game, Configure and Help. I'm pulling that into a small TableMenuBar struct instead of copying the three MenuItem constructions and the addMenus call into each frame. I'm leaving the existing reflection and Pellandine frames as they are, because reworking them isn't needed to add coverage. Both new frames also follow the established pattern. A back strip filled with 0x8410 feeds makeStandardThemes, themes[5] is the chosen theme, and destroyThemes runs in the destructor.

The frames have to exercise as much of each screen as possible, or the figures flatter the code. For Velloran I seed a NewGame with index 1 so the computer deals and the person is offered the upcard. Then I begin play, take the discard, and tap the first occupied player slot so a card is selected. I also turn hints on in the game options and set displayHints and displayCardsInDeck in the scene. The sprite sheet is filled with velloran_sprites::kKey. The frame draws via velloran::drawPlayScreen with a TableButtons. For cribbage I construct the game with 7 and Continue past the opening state. I start a new game with the same seed, deal, discard two of Red's cards, and reveal the starter. Then I apply up to two legal plays, stopping early if the state leaves Playing, the play is over, or no actions are legal, so a different deal can't break setup. Red's MessageLog and the status MessageLog get lines, pegs come from score and backPeg for each side, and one card is selected.

The cribbage sheet is a deliberate detail. It's filled with 0x001F, and every third pixel is set to 0xA145. That gives blits a mix of keyed and opaque pixels instead of one uniform value that a fast path might skip. sheetStride is set to cribbage_sprites::kSheetWidth. The message log rectangles are placed at kRedMessages and kStatusLine from the table layout header.

Other work comes with this. The cribbage and Velloran table libraries have to be added to the link list in bench/CMakeLists.txt, which the old comment itself called out. I also need the includes for the cribbage sprites, table layout and table view, and for the Velloran sprites, game and table view. The new cached-face card drawing, the wmemset fill path and the Wide present path will be measured by these frames, which is why the benchmarks matter now.

This is benchmark code, so there's no test to add. The thing to check is that every setup step is a legal action, so each game really reaches the intended state before timing. That means the Velloran selection landing on an occupied slot and the cribbage loop not stepping outside Playing. It's worth a quick run to confirm the new benchmarks appear once per display kind and that the draw-only variants give sensible numbers next to the copy baseline.